Vorbel can export a filter's coefficients, to a file or to the clipboard, but it cannot bring coefficients in. Someone holding coefficients from another tool, such as a CSV, a text file or a MATLAB-style .m script, cannot turn them into a design. They want an "Import Coefficients…" command in the File menu that takes any file. They want a "Paste Coefficients" command in the Edit menu, on Ctrl+Shift+V, that reads the clipboard. Each import should be one step that can be undone. That closes the round trip with the existing exports.

This header holds the window's command ids, menu labels, file-dialog filters and undo-step names. The export side is all here: IDM_EXPORT_COEFFICIENTS, IDM_COPY_COEFFICIENTS, the CSV and PNG filters, and names like STEP_CHANGE_Q. Nothing covers bringing coefficients in. The main window now calls installCoefficientImport with the File menu, the Export Coefficients action and the Edit menu, so that code needs its id, label and step name from here. It should not carry its own literals.

I take ids 32810 and 32811 rather than the next free numbers after 32795. The gap after the export ids is probably filled by the code-export and precision ids further down, and the new ids must not collide with them. The labels follow the house style. The file command ends in the "…" character because it opens a dialog, and the paste command has no ellipsis. The export filter names one suffix, but the import filter is broader. Other tools write .csv, .txt or .m, and people also need "All files (*)", because the parser reads the text no matter what the file's name is. There are two step names, one per source, so the Undo item says which one happened. They sit beside the other STEP_ names so the undo menu text is built the same way.

The new header and the wiring in createMenus carry most of the work. The tests pin down the following. The File menu becomes Open, Save, Save As, Import Coefficients…, then the exports, a separator and Exit, and the import action at index 3 carries IDM_IMPORT_COEFFICIENTS. The Edit menu grows from 5 to 6 actions. Paste Coefficients comes last, after Copy Code, with the Ctrl+Shift+V shortcut and IDM_PASTE_COEFFICIENTS as its data. The command line gains a matching import form. It probably shares the parser, so the menu and that form should read text the same way.